The test sources, and the project around them, are formatted unevenly. Trailing comments on table rows sit at different columns. Some initializers are wrapped by hand even though they fit on one line, while other lines run past the width limit. Include order differs from file to file. I want the code brought into the single layout the project's formatter produces, with no change in behaviour. Then a format check can pass, and later reviews won't mix real edits with whitespace noise.

Right now the expiry test table in this file lines up its comments by eye. The row for the year that cannot carry a "-" has its comment closer to the string than the rows beside it. The fraction rows ("non-ASCII in the fraction", "only three characters count") are aligned neither to each other nor to the "beyond 64 bits" row below them. In `NothingToClearOrNeverExpiring`, the `keep` vector puts each `with_claim` call on its own line, although the first two fit together within the width the formatter allows. None of this is wrong as C++, but each hand edit shifts the alignment a little further, and anyone who runs the formatter locally gets a pile of unrelated diffs.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes drift again, and the other files share the same problems: over-long `find_if` and `EXPECT_EQ` lines, misaligned comments in the invalid-history table, unsorted `using` declarations and includes. One mechanical pass makes the formatter's output the reference. From then on, a check can enforce it without anyone arguing over style.

The risky spots are the ones where layout touches meaning. Adjacent string literals such as "Disk\xFF" "X" get split across lines, but they still concatenate the same way, and the split keeps the hex escape from swallowing the X. Raw strings and the UTF-8 escapes in the tables must come through byte for byte. Reordering includes could in principle matter if a header depends on another being included first, so the `unistd.h`/`cerrno` swap still needs a build to confirm. No expected value or test case should change. The test for this work is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.